Converting handheld Windows-1252 text to UTF-8 goes one byte at a time, even through long stretches of plain ASCII. That makes mostly-ASCII input slower than it needs to be. The conversion should be faster on such text while producing exactly the same output.

Today appendHandheldAsUtf8 resizes the output to three bytes per input byte, then loops byte by byte. It copies ASCII straight across and expands high bytes. A comment there says ASCII runs in accented text are too short to be worth widening. For mostly-ASCII input that per-byte loop is the cost. I want to take eight bytes at a time: load a 64-bit word, store it whole to the output, then mask with highBits, which is probably a per-byte 0x80 mask defined elsewhere that I still need to check. If no high bit is set, I advance both pointers by eight. Otherwise countr_zero of the mask divided by eight gives the ASCII prefix length, and the first non-ASCII byte then drops into the existing per-byte path. Storing all eight bytes is fine because each input byte has three bytes of room, so the store stays inside the buffer. The bytes past the prefix get overwritten later anyway.

That prefix count relies on the lowest address being the low byte of the word. So I only use this path when std::endian::native is little, and big-endian keeps the byte loop. The fast path also needs at least eight bytes left, so the tail still goes byte by byte. Tests should cover a range of lengths around eight, with a non-ASCII byte at each position in the word, and all-ASCII input. Output must match the per-byte result exactly and have the right final size.